The recorrect bench picks its own sample of pages: every PDF in the folder by name, pages one, two and the middle one, skipping pages that don't exist and pages whose drawn text means nothing, since the window offers those only through recognition. That choice of pages is useful to more than this one bench, but today it lives inside this bench's main loop, so any other bench would have to copy it and could drift. I want one shared page sweep that this bench and others use, with the same files, pages, order and skips as now.

Today main walks `folder.entryList` for `*.pdf` sorted by name and opens each file with a probe `PdfDocument`, skipping files that fail to open. It takes the pages in `std::set<int>{0, 1, count / 2}`, which removes duplicates and yields them in ascending order. It drops any page at or past `count` and any page where `glyphMeaning(page).drawnTextMeansNothing()` holds. Only after that filtering does it run up to three `editOnce` sessions and print a line tagged with the file name and the one-based page. The choosing of pages and the measuring are tangled in one nested loop, so the sampling rule cannot be reused.

I'll move the choosing into a shared `bench::sweptPages(folder)` in a SweepPages header. It returns entries carrying the full path, the display name and the zero-based page, and the bench keeps only the editing and printing. I prefer a list of plain records to a callback or an iterator over open documents. A list keeps the probe documents out of the editing loop, and the same list can feed any bench. The edge cases have to survive the move. A one-page file must yield only page 0. A two-page file must yield 0 and 1 once each, because `count / 2` is 1. Unopenable files must vanish silently, and the drawn-text skip must stay. Once the bench no longer builds the set, it no longer needs `<set>`, though the helper probably does.

A test should pin down that the sweep yields the same (name, page) pairs, in the same order, as the old loop did for a small folder. That folder should hold a one-page file, a two-page file, a longer file and an unreadable file. The printed `p` numbers and the tallies should also stay unchanged.